After a table is rebuilt to drop rows with repeated keys, a table view or cursor that was already open on it keeps showing the old contents, duplicates included, instead of the repaired data. Cursors opened before a rebuild should read the rebuilt table afterward, so users see what the repair actually produced.

In repeatedKeyFoundAndRebuilt, the fpago table holds five rows, one of which repeats a key. TableRepair::rebuild copies four of them, rejects one, and replaces the table. A TableComponent opened earlier probably keeps a handle, cached statement or snapshot bound to the old table. After the swap it goes on returning the old five rows, or fails outright. The rebuild has to notify open components on that table, or the component has to detect the new table itself, and then re-prepare against it. I still need to check how TableComponent holds its state before I choose between the two.

The test opens the cursor before the rebuild and checks that fetchAfter(nullptr, 100) returns 5. After rebuild it must return 4, and paymentMethods must match the first four rows from before. The fetch uses a null anchor, so stale key positions do not come into it. A harder case is an anchor that pointed at the rejected row. It probably needs its own test later.